When files are added through the file manager, the main window's start-position grid is not laid out again for the new content. It should be re-laid out after each added file, for the frame the Effects tab shows. That re-layout must not count as user clicks, so no frame's start cell changes, and the main window's click state must stay as it was.

installFileManager already wires the file manager to the main window. hooks().mainWindow resolves to gMainForm, and hooks().defaultFolder reads txtOptions[0]. Nothing refreshes the start grid after an add, so it goes stale. I plan to install hooks().afterFileManagerAdd, which fetches gMainForm and returns if there is none. It saves bStartPosClick, sets it false, calls Setup_StartPos, and then restores the saved value. Calling Setup_StartPos on its own is not enough. With bStartPosClick true, the layout would probably be taken as a click and move a frame's start cell. Clearing the flag for just the call keeps the layout passive, and restoring it afterwards leaves the caller's state alone. I also need to update the header comment for installFileManager.

The test should use a real frmMain after Form_Load, with the folder set in txtOptions[0] and bStartPosClick true beforehand. I replace hooks().Setup_StartPos with a recorder that captures bStartPosClick on each call. Then I open the file manager and check that it is parented to the main window and starts in the configured folder. I select two files and press the options button. The test should confirm two events, two layouts that each saw the flag false, and the flag true again at the end.